Writing conversion output to a symbolic link, or to a device or FIFO such as /dev/null, goes wrong today. A link gets replaced by a plain file, and a device or FIFO gets swapped for a temporary file renamed onto its path. Output should go to the link's target with the link kept, and straight into a device or FIFO, so the tool can feed pipes and special files.

Right now StagedOutputFile::Open only checks with stat that the path is not a folder. It then always writes to a ".partXXXXXX" sibling, and Commit renames that sibling onto the path. A rename onto a symlink replaces the link itself. A rename onto /dev/null or a FIFO replaces the special file with a regular one, which is wrong and may not even be permitted. For a link I lstat the path, resolve it with realpath and stage beside the target, failing with errno if it cannot be resolved. For anything that stat reports as neither a folder nor a regular file, I open it directly with fopen "wb", set direct_, and make Commit stop after the flush and close without renaming. The class comment and a Direct() accessor make this behaviour visible.

The caller has to change too. A direct stream cannot seek, and the dBase writer probably seeks back to patch the record count. So for a direct dBase target I build the whole file in a MemoryByteSink first and then write it out in one go. Tests should cover three cases: a symlink's target gets the new content while the link survives, /dev/null stays a device, and dBase output through a FIFO is complete.